Today the SQL panel's Execute and Save of a result block the whole window until they finish. A statement that takes a long time cannot be stopped, and a huge result cannot be cancelled partway through. A big export freezes the window with no sign of progress. Users want a Stop button (Esc works too) that interrupts a long statement or a save. They also want the status line to show where a query or save stands, so big results and long commands no longer lock up the application.

Right now BEjecutarSQLClick calls EjecutarSentencia straight away under a CursorEspera, which blocks the event loop. guardarResultado does the same with LOutputGrillaSQL.Guardar. LQuerySQLAfterScroll formats the " Records: n/m" text inline. None of these paths can be interrupted, and the status text cannot show a read that is still in progress. I'm routing the SQL panel's statement through EjecutarSentenciaAtendida and the save through GuardarResultadoAtendido. Both should wait on esperaSQL_, which repaints and lets only Stop and Esc through. That is better than sprinkling processEvents calls, which would let the user reach every other control mid-command. The status text moves into ActualizarEstadoSQL, so the after-scroll handler and the background reader produce the same line. While rows are still arriving, that line ends with an ellipsis.

EjecutarSentencia stays the plain call for other uses. It now ends any running read first, because an open statement would lock out changes to its tables. The save keeps the "not run again" notice, and OutputType is still set before saving. Tests should check the running count and the final 1000 rows. They should also check that Stop is disabled afterwards and that no statement is left open.